The command-line tool only produces human-readable text, which makes its output awkward to feed into scripts. Users want machine-readable JSON and CSV output for the commands that report data: port listing, settings and verify. For verify, the structured report should also carry the program's version and digest. Text output should stay as it is, and structured data must never be mixed with the activity log on standard output.

At the moment `MakeSeams` computes the program version and hands it straight to the engine seams. The digest is produced inside a lambda that returns the GOST hash, and the session keeps no copy of either value. So a structured verify report written by the session has nothing to read them from. I'll store both in members, `programVersion_` and `programDigest_`, while still passing them through the seams. The digest lambda now captures `this` and records the hash when the engine calls it, so the file is still hashed lazily and only when it is needed. If the executable path is empty, the lambda throws before anything is recorded, so the member stays empty. The report code has to cope with that.

`PrintLogLine` sends verify's log to standard output because in text mode that log is the report. In JSON or CSV mode that would corrupt the data, so verify's log goes to stdout only when the format is `TOutputFormat::Text`. Otherwise it falls through to the normal stderr path, which `quiet` still suppresses. `RunPortsCommand` now receives the format. Tests should check that structured verify keeps standard output free of log lines, that text verify output is unchanged, and that ports and settings emit valid JSON and CSV.